In the services table window, pressing Tab does not move focus in a sensible order through the search box, the state and mode filters, the list, and then the Start and Stop buttons. Keyboard users need to reach each control in the order it reads on screen.

The test already drives the table window with keys like F5, sent through SendMessageW, and Escape, sent through DialogKey. What is missing is a check on how Tab moves focus. Tab order in a dialog-style window usually follows the z-order in which child windows are created, or the WS_TABSTOP flags on them. So the cause is probably that the controls are created in a different order from how they are laid out, or that some of them lack WS_TABSTOP. The list may also swallow Tab instead of passing it on. I still need to look at the window's creation code and message loop to see which one it is. I would rather fix the creation order or the tab-stop flags than intercept Tab by hand. That keeps the standard dialog navigation intact, and Shift+Tab then works for free.

The test should pin the exact sequence. I set focus on EdSearch, then press Tab six times, recording GetFocus before each press. I expect EdSearch, CbState, CbMode, the list, BtStart and BtStop, in that order. Recording the focus before each key proves each step lands on the next control and never skips or gets stuck. The check goes before the Escape step so the window is still open.